Turning off extended borders on a skinned form that is already showing needs to be covered alongside the other ways the border window ends: the provider or form being freed, the skin being removed, and the form being hidden. Once extended borders are disallowed, the separate border layer window should be gone. No shadow should stay beside the form, and the form should paint its own skinned title. Allowing extended borders again should bring a visible border window back. Without this, a stale layer or a missing title could go unnoticed.

The test BorderWindowGoesWithProviderFormSkinOrVisibility runs a table of ways to end the layer. Each case names an Ending: ProviderFreed, FormFreed, SkinRemoved or FormHidden. It applies that ending, pumps messages and expects the old layer handle to be a window no more. Some cases then undo what they changed, as SkinRemoved does by reactivating the manager, before the form is deleted. Disallowing extended borders through provider->SetAllowExtBorders(false) is another way the layer should end, so it belongs in this table as a Disallowed case and not in a separate test.

Checking only that the handle is dead is not enough for this case, because the form stays up and skinned. I compare the screen pixel 3 to the left of the form's left edge, at half its height, with the pixel at (5, 5). That should show the ground and not a leftover shadow. For the title, I take the pixel at (120, 8) from the skin's CacheBitmap. It is stored as 0xRRGGBB, so it needs unpacking into an RGB value before I compare it with the screen at the same offset from the form's top-left. That confirms the form draws its own skinned title once the border window is gone. Then I allow extended borders again and pump messages. I assert that provider->BorderForm() is non-null and that its LayerHandle() is visible. I query it fresh because the old handle is dead and the provider probably makes a new border window.

This case has to run its checks before delete form, like the SkinRemoved fix-up, so the form is still on screen. The provider-side handling of SetAllowExtBorders may need a look, to be sure it tears the layer down and rebuilds it and does not just stop updating it.